With the fitted geometry, the tool measures the plan for a picture before building it. That means two walks over the geometry, and the measuring walk has to happen before the plan's memory can be reserved. Only the picture's size is needed, so the plan could be built in a single walk on another thread while the picture decodes, in memory estimated ahead of time. The output must stay byte-identical under any memory budget, and a budget that is too small must still be refused with the exact need.

At present the host offers PlanBytes, which measures the plan and keeps the measured head in measured_ and the size in measured_plan_bytes_. After that, Prepare grows plan memory and builds the plan on the host's threads. The worker wants a call it can run on its own thread: take a caller-chosen plan_bytes, reserve that much from plan_, and run polarPlanMeasureAndBuild once. If the plan fits, PlanBuilt finishes it just as the usual build path does. If the status is POLARMOSAIC_PLAN_TOO_SMALL, the walk has still measured the plan, so I copy head_bytes of the head into measured_ and record needed and the settings. PlanBytes can then answer at once and Prepare can build without measuring again. I am not adding a separate estimate-only path, because it would throw away what the walk learned.

Edge cases come next. Only kGeometryFitted is accepted, and options are checked with CheckOptions. If plan_ready_ holds and the settings are the same, I return true without a rebuild. The settings are validated before polarPlanHeadBytes is called. If plan_bytes is below the head size or above SIZE_MAX, I refuse, since nothing useful fits or can be reserved. Before the walk I clear plan_ready_ and measured_, so a failed build leaves no stale state. The worker needs a way to estimate the plan (a fixed amount per pixel plus some extra) and a thread that sets a built flag. The test should check that output bytes are identical whether the estimate holds, falls short, or is never granted. It should also check that a budget one MiB below the need reports exactly "needs N MiB".